During a read-out, the daily report files are only written when the final save runs. Until then nothing is built, and all the work lands at the end. We want each daily file built as soon as the incoming records show its text is final. The save after the last record should then add only what is left.

The files and the periodic report must stay byte-for-byte what a single save would produce. That holds for taximeter data, fiscal mode ended, a trailing currency change, report 0 last, and a reset before the first report. It must still hold if the configuration changes in between.

Separately, a RAM reset after the last daily report ends up printed in report 1's file. It belongs in no daily file.

Today SaveAllItems runs after the periodic report and walks every item in FItems on the same line buffers. Before the walk it clears FLines and resets FFirstRates and FLinesCount. It tracks the open report number, a save flag, the last daily report index, whether the closing-FM body was added, and the currency list. A text is written at its footer through saveDailyFile, which goes to DailyFileSink or SaveLines. Report 0, which has no footer, is written only when the next report or the end of the data closes it. All of this is local to one call, so nothing can be done until the read-out has finished.

That reset does not touch FBufferedLines, FUnderlined, FBufferedUnderlined, FReportWaiting or FLastCRC. This probably explains the stray reset. The periodic report holds back a reset that comes after the last report in its range. That held-back state then carries into the daily pass and gets printed with report 1's text.

I'll move the loop state into a DailyTexts struct that outlives a call, and have runDailyTexts walk the items from `next` up to a given end. BeginDailyTexts records the folder, a sink and a snapshot of the configuration. AdvanceDailyTexts, called after each Add, runs up to size minus one, because the last item's text depends on whether it is the last of all. IsClosed is the clearest case: only the last record's text heeds it. The pass's line state is swapped in and out of the formatter's members through a LineState struct, so its half-built lines never mix with the periodic report's. A scope guard swaps it back even on error.

I could instead re-walk everything at SaveAll or keep a second formatter around, but re-walking defeats the point and a copy duplicates much state. SaveAll takes the begun pass only if the folder matches and textConfig() equals the snapshot. Otherwise it starts a fresh pass, and that fresh pass also starts from a clean LineState, which drops the held-back reset.

The edge cases need care. Report 0 must stay open until something closes it. A failure while advancing drops the pass, so SaveAll rebuilds everything and fails just as it would have before. Init must drop the pass too. saveDailyFile now takes the sink as a parameter so a begun pass can use its own. The test helper feedReadOut needs an optional callback after each Add. The header gains the TextConfig tuple, so it needs the tuple and utility includes.

The first test feeds each scenario twice. Once it is fed whole and saved with a sink; once it is fed through the read-out path, advancing after each record, and then saved with no sink. The scenarios are the standard one, fiscal-ended, taximeter, a reset after the last report, a currency change after it, report 0 last, and a reset before the first report. The test checks that every name starts with the folder and is written at most once. It checks that the file sets and texts match and that the periodic report file is byte-identical. It also checks that at least all but one file existed before SaveAll. The second test compares the daily files of the standard scenario with and without a trailing reset and expects them to be identical.